The command-line tool can push JSON, open URLs, dump views and tap, but it cannot tell a running app to open a web page with a chosen navigation-bar layout. Testing how pages look under each layout means this is needed. It should be invoked as `qrln open-page URL [--layout N]`, defaulting to the layout a pushed page normally gets.

Today the header's Command enum lists Run, Demo, Push, OpenURL, DumpViews, Tap, Help and Version. Options carries one generic argument string for push and open-url. There is no way to name a page and its layout, so I add an OpenPage command. I also add a pageLayout field defaulting to 2, which the comment describes as what a pushed page has unless told otherwise. I reuse argument for the URL rather than adding another string field. The header comment gets a usage line.

Elsewhere, the parser accepts open-page, and it rejects non-http(s) URLs before any request, since the page gets the device token. It also reads --layout through a strict whole-number check that allows an optional minus and at most 9 digits. The sender writes the layout and then the URL on the control line. Tests should pin down the default of 2, a missing URL, a rejected scheme, and malformed --layout values.